The chamber parser no longer lists its port options (--pc, --a2, --pc98, --x68k) as string literals in its source. They now come from a shared table of ports. The test that checks which chamber options are documented or mentioned must still see those options. Otherwise it silently loses coverage of them.

chamber_options() builds its set only by scanning src/chamber/options.cpp with options_in. The chamber parser is dropping its local port_options array and will match ports through port_of_option against the shared port rows. After that, the port names no longer appear as literals in that file, so the scan would miss them. The test would then stop requiring --pc and the others to be mentioned. atlas_options() already handles the same situation by merging options from the port table into what the scan finds. I'll follow that pattern and insert row.option for every entry of vl::port_table, instead of hard-coding the four names in the test, so new ports are picked up automatically.

The explanatory comment now covers both functions, so it moves above chamber_options. Because the result is a set, any port name the scan still happens to find is not counted twice. I should check that the test file already includes whatever header declares vl::port_table, since atlas_options uses it. The test should pin down that every port option appears in the chamber set and is mentioned where the other options are checked.